Regions built by CreatePolyPolygonRgn (and probably CreatePolygonRgn) don't match Win32 on slanted edges. Pixels along those edges come out shifted by half a pixel because the region is rasterised like a filled polygon. The region should contain the same pixels Win32 gives, so hit-testing and clipping against polygon regions agree with real Windows.

Right now polygonRegion always samples each scanline at y + 0.5. It turns each span's crossings into pixels with ceil(x - 0.5), so a pixel counts only if its centre is inside. That fits a filled polygon. Win32's polygon regions seem to use the pixel's top-left corner instead. That is the same family of mismatch I am fixing for the rounded-rect and elliptic regions. I don't want a second scan routine. Instead I'll give polygonRegion a sample offset that is used both for the scanline y and for the x rounding, and CreatePolyPolygonRgn will pass 0.

The half-open test sy >= e.y0 && sy < e.y1 stays as it is. With sample 0 it now catches vertices lying exactly on integer rows. I need to check each other caller of polygonRegion, such as the polygon fill path, and have it pass 0.5 so filled output doesn't change. A test should check that an axis-aligned rectangle polygon gives the same box at both offsets. It should also pin down the exact pixel spans of a triangle with slanted edges, in both ALTERNATE and WINDING mode.